When the library file cannot be read, the library page keeps whatever rows it last showed, even after the user switches to another list or search. The wrong rows then stand under the new list's name and can be acted on as if they were its rows. The page also has a single failure message, so a refused change and an unreadable list overwrite each other. Lists should never show another list's rows. Each kind of message should stay until its own kind of work succeeds again.

Today `readable(bool ok)` puts up "the lists show what they showed before" on any failed read. `runQuery` then leaves the model untouched. One `libraryFailure` phrase, with a `failureIsRead` flag, carries both write and read failures. So a later successful read clears a pending write message only if the message was a read one, and a write message replaces a read one. I'll split the state into `writeFailure` and `readFailure`, and add `showLibraryFailure()` to join whichever are set. `changeEvent` then just re-renders. A successful read clears only `readFailure`.

For the rows, `runQuery` remembers `shownSql` and `shownText`. A failed read counts as the same list only when the statement matches and, for `:f` queries, the search text matches too. Otherwise the model is cleared, `shownSql` is reset, and the message says this list cannot be shown. Library queries should read from `database->readDb()`, probably a copy that serves while the file gives nothing. `readable` takes a `sameList` default so other callers keep their current behaviour. I also declare `forgetDownloadsGone()` for the downloads work alongside. Tests should check that a failed switch empties the table and that a write message survives a successful read.